The main window carries the whole editor's keyboard behaviour itself: arrow-key movement among the slot selectors, their pressed-in look when reached by keyboard, the way a key typed in a time box or the memo marks the slot changed, the Tab order, and the spoken names of controls that show no caption. The editor, tray, timers and menu bar are being split out of the main window into their own parts. This keyboard behaviour should go with the editor. The main window should keep only its own command keys: F7, F10, F12, Esc, and Alt with a digit to pick a slot. Nothing should change for the user.

Today the window's key filter does several jobs. It lets the menu bar handle its own presses, turns Alt with a digit into a slot choice through selectorClicked, and runs the command keys through handleKey. After that it serves the editor. It hands selector keys to selectorKey, which moves focus with the arrows and chooses on Space or Enter. For a time box or the memo it records each press in m_boxKeysDown, keyed by editorBox, and calls markChanged when the matching release arrives. That tracking is skipped while m_loading is set and for Tab and Backtab. Beside the filter sit selectorFocus, arrangeKeyboard and nameControls. All of them reach straight into hourBox, minuteBox, messageBox, selectors, dayBoxes and the other editor widgets.

The editor widgets are moving into their own panel, and the tray, timers and menu bar are becoming separate objects. Once that happens the main window no longer owns those members, so this code cannot stay here. The obvious alternative is to keep one central filter and have it reach into the panel for each widget, but that keeps the coupling we are trying to remove. The filter would need to know every editor control. I would rather the editor's keys, focus look, Tab order and names live with the editor. Here, after the command keys are dealt with, the window returns false and leaves a comment saying the editor's controls take the rest. The window still sees every key first because it installs itself on qApp, so Alt+digit and the command keys still win over the editor.

Picking a slot by Alt+digit now calls selectSlot wrapped in runGuarded. A failure while loading a slot is then reported through the window's usual error path rather than escaping from an event filter. I believe selectorClicked did the equivalent before, but that needs a look. The digit mapping itself is untouched: 0 means SlotCount, and other digits mean their own number. Auto-repeat presses are still swallowed without acting, and the release of a digit is still consumed.

The menu bar check becomes menuWidget(). With the menu bar now its own type, probably installed as the menu widget, calling menuBar() might not return that widget and could even make an empty bar. The window also still needs its key-identity bookkeeping for the command-key release, which stays as it is. The includes shrink to match. The editor widget headers and utility go, and ErrorGuard, the menu bar, the editor panel and store/ValueNames come in. I expect the last one is needed for SlotCount or the object names, though that should be checked.

Elsewhere, the editor panel must install its own filter on its controls. That filter has to restore the selector arrow and Space/Enter handling, the per-box press and release set with the loading and Tab exceptions, and the sunken frame for keyboard focus only. The Tab order, the timeOfLabel buddy and the accessible names must also be redone there, including the hour box name built from the two labels with "..." removed, and must be refreshed when the language changes. The panel has to tell the window about changes and slot choices, since markChanged and the deletion flow now cross that boundary.

Tests should cover a range of cases. Alt+1 and Alt+0 should select the first and last slot, and a repeat should do nothing. A press that reaches the menu bar should pass through. F7, F10, F12 and Esc should behave as before. A key typed in the hour box, minute box or memo should mark the slot changed, while Tab, Shift+Tab and keys during loading should not. Arrow keys should cycle round the selectors. The Tab order and accessible names should come out the same as before the move.